When an event pays many places, each division's "Total" line in the results listing must equal the sum of that division's own paid places. It must not include anything from the division next to it. The case at risk is when every place in a division is paid, because its last paid place then borders the next division's first place. This needs to hold for IBRA, BRN4D and NBHA4D with 2 to 7 divisions, and it needs a test. A wrong total misleads anyone checking the payout.

The listing prints a header line per division, such as "1D: Total = $900   (60%)", and then one line per place. The existing test with few paid places cannot show whether a division's total is summed over exactly its own range of places. With only a few places paid, an off-by-one at a division's boundary adds zero and goes unnoticed. I suspect the case that matters is when the last place of every division is paid, so that an amount crossing the boundary would show.

I'll check the listing against the payout result itself. For each method and each division count from 2 to 7, I run ListPayout on an event with 30 places. Per division, I sum result.amounts[d] and compare it with table.divisions[d].total, formatted through FormatString. IBRA totals are written with "%.0f" and the other methods with "%.2f", so the formatting has to follow the method. This needs number_text.h in the test. Comparing against the computed amounts tests the boundary in general rather than one hand-picked figure.

The check only means something if place 30 actually pays. So for IBRA and NBHA4D I also assert amounts[d][29] > 0. BRN4D pays only 25 places, so it is exempt from that assertion, though its totals are still compared. I'll also add one worked-by-hand case so the test is not only self-referential. With event(40, 50, 100, 70, 2, 30) under IBRA, the listing should have 5 + 2×32 lines, line 6 should read "1D: Total = $900   (60%)" and line 38 "2D: Total = $600   (40%)". If the listing code does take a neighbour's place into a total, it will need fixing so that these tests pass. I still need to look at where the listing slices places per division.